The upgrade script compares a project's old and new schemas by member names and by the prefix plus class name. This breaks for a project imported in place over an existing database. There the database's own table and column names can differ from the class and member names, and a class may have no primary key. The upgrade should describe tables and columns by the names they actually carry in the database. A member renamed over the same column should then produce no change, and a keyless class should not crash the description.

Today TUpgradeSchema::Describe names each table as prefix + cls.className. It takes the column name, the key name and the foreign key's referenced column straight from memberName(). It also dereferences cls.KeyMember() without checking it. That holds for projects whose database was generated from the model, where names coincide. For a project that lives on an existing database, the model now carries the real names: a table name on the class and, presumably, a column name on each member. So the described schema can disagree with the database. Renaming a member for readability would look like a change to its column. A table imported without a primary key would make KeyMember() null and crash the describe step.

The fix is to route every name through one helper. Naming::TableName(prefix, className, tableName) and Naming::ColumnName(member) should apply wherever a table, column, key or referenced key gets its name. They should fall back to the generated name when no database name is stored, so ordinary projects describe exactly as before. I prefer this to special-casing in-place projects inside the upgrade code. The generator and the DDL helpers should agree on one rule, and the neighbouring index SQL now also resolves columns through the class (IndexDefinition and IndexColumns take the class). The key becomes optional. keyId falls back to 0 and keyName to an empty string, and the key column is added only when one exists. Any code that reads keyName or keyId downstream probably needs a look to make sure empty and zero are handled.

TUpgradeColumn::Differs should also compare memberColumnName(). Matching is by memberId, so a member whose column name changes must count as changed even when everything else is equal. Conversely, a changed memberName over an unchanged column name still differs under sameParts, because memberName is still compared. Whether that ends up as a harmless alteration or no statement at all depends on how the differ turns it into SQL, and that needs checking. Separately, the build step leaves the prefix alone for existing databases, and non-destructive runs comment out the statements.

Tests should pin four things. A project with no stored database names describes the same tables, columns and foreign keys as before. A class with an explicit table name is described under that name, ignoring the prefix. Foreign keys refer to the referenced key's column name. A keyless class describes without a key column and without crashing.